Every HTTP transfer follows redirects the same way, wherever they lead. API calls carry a key and an access token in their headers, and a 3xx reply would send them on to whatever host it names. Package downloads and their HEAD length queries can likewise be sent from https to plain http. I want a request to be able to say "don't follow", and the API manager should use it. Ordinary requests keep following, but never from https down to http. Downloads and length queries should follow to https targets only. Tests should pin all of this down.

Today a transfer probably just switches on libcurl's redirect following for everything. The existing RedirectChainKeepsEveryHeaderBlockWithoutCookieSave test relies on that: /r1 leads through to a 200, and every header block of the chain ends up in rs.headers. Headers set on the request, extraHeaders included, travel with each hop. So CApiManager::Send, which puts the key and "accessToken: …" into extraHeaders, hands them to any host a 3xx points at. Downloads have the same exposure, and they may also end up on plain http after starting on https.

I'm giving XHttpRequest a redirects field of type XNet::XRedirect, with None and Follow, and Follow as the default. Existing callers then behave as before, apart from the https-to-http restriction. Send sets None, so a 3xx there counts as a failed attempt rather than something to chase. A plain boolean would also work. A named enum makes the intent readable at the call site, though, and its comment can state the rule: a request whose headers carry a key uses None. Downloads don't go through the request struct's choice. QueryContentLength and DownloadFile always limit following to https targets, whatever scheme they started on, because a package should never arrive over plain http.

Edge cases I want to be precise about. With None, Perform still returns 0, and the 3xx is the result: statusCode is 302, the Location header is kept, and no later "HTTP/1.1 200" block appears. With Follow starting on https, a redirect to http is refused by libcurl as an unsupported protocol. Perform then returns 1 and the body stays empty, while https-to-https succeeds. Follow starting on plain http may still go to http. That is allowed, and it is why such requests must not carry a key. For downloads, a refused redirect has to leave nothing at the destination, and QueryContentLength reports -1.0 rather than the length of some other resource.

Beyond the test file, the header needs the enum and the updated comments on QueryContentLength and DownloadFile. The curl setup needs to map None and Follow onto its redirect and protocol options, and Send sets None. The other changes in flight, like exact-length downloads and the cookie reload helper, are separate and don't touch this.

For tests, one case goes next to the existing redirect-chain test in PerformTest. It reuses /r1 with redirects set to None and checks the 302, the missing 200 block, and "Location: /r2". The larger case lives in TlsTest, since it needs an https front. It uses an https front and a plain-http front, each redirecting to a plain target and to an https target, and both targets serve the same 4000-byte body at /pkg. The plain target counts hits, and hits that carry an apiKey header, in std::atomic counters because httplib handlers run on server threads; hence the new include. Perform from https to http must fail with 1. Https to https must return the body. Http to http must land exactly one hit on the plain target, after which I reset both counters.

Then, for both fronts, I check downloads. The to-http length query must give -1.0 and the to-http DownloadFile must fail with no file created. The to-https query must report the content size, and the to-https download must produce the exact content. At the end the plain target must have seen zero hits and zero keys, which shows that nothing from the download path ever reached plain http.